The program option windows cannot be driven well from the keyboard. When one opens, the focus does not start in its first field, and Tab does not run through the body and then on to OK. Enter does not reliably press just the focused button, and Escape should act as Cancel, including on a grid's detail screen. A detail screen that is shown a second time should check its row again, so a bad value cannot slip through the close box or Next. New users work these screens by keyboard, so tests should pin this behaviour down.

The controller dialog, TFrmEcrPrgMntCtrl, lays out a body and a button bar, PnlCtrl, holding OK and Cancel. A derived screen creates its own controls after the button bar. Qt's creation-order focus chain therefore begins with OK, so the window opens with focus on a button rather than in a field, and Tab from the last field goes somewhere other than OK. Escape goes to QDialog's reject, which hides the window while the row is still in edit, so nothing is cancelled. After a detail screen is closed with OK and shown again from the grid, its check probably no longer runs. A refused code can then get past the close box and Next.

The fix lives in the controller. On the first show, I walk the focus chain once and put the button-bar widgets right after the body's last tab stop. I then give the focus to the first enabled, visible control of the body. Escape clicks btnCancel, so the screen's own cancel logic runs. A plain Enter clicks the focused push or tool button and otherwise does nothing, which means Enter typed in an edit no longer closes the screen. A non-spontaneous show calls m_screen->Reopened() so the screen checks its row again. Saving also commits any cell still open in a grid editor before SaveControls runs, because OK can be reached without leaving the cell. I prefer handling all of this in one place over setting tab orders per screen or turning off autoDefault on each button. There are many screens, and some of them move the bar into their body.

There are some edge cases. A screen whose body has no tab stop is left alone. The system options window starts on the list lstSysOp and has no single "last" field, so its test checks only the first focus and Shift+Tab. Shift+Tab from OK must go back into the body and not around to Cancel. The test checks this by making sure the focused widget's parent is not PnlCtrl. On the hour range window, the first focus may land inside a child of DateTimePicker1, such as a spin box's line edit. The test therefore accepts the control itself or any widget inside it.

The tests drive the screens with real key events through QTest. They make each window active and wait for that, because focus and key delivery depend on the active window. I add five helpers, among them these: OneCashier seeds one cashier, code 5 named ANNA. StoredCashierCode reads the stored code through a separate cursor, so a pending edit in the screens' cursor cannot hide the truth. ShowCashierDetail clicks btnDetail and activates the detail screen.

The tests then pin these points. Over six screens, the focus starts in the named first field, and on the five with a named last control, Tab from it lands on btnOK. Enter in edtMG1 leaves the window open, while Enter on a focused OK saves "PRODUCE" to group 1. On the cashier detail screen, typing -1, tabbing out and pressing Escape hides the screen without any message. After the grid closes, the stored code is still 5. On the limit screen, Escape leaves the table in Browse with AT/TL at 0. A detail screen shown again with -1 refuses to close and refuses Next, each time with "Cashier Code must be between 0 and 99". After a final Cancel, the stored code is still 5.

I also assert that the register date control shows 02/01/2002, month first. I include QtPrinters.h, probably so Qt values print readably when an expectation fails. I add QTest and QToolButton headers for the key events and the widget lookups. A sibling test file gets matching checks for leaving grids with Tab.